The vendor simulator's reverse geocoding only names a point when its coordinates exactly match a stored key, so every other point comes back as the unknown default place. Now that drive logs can be listed, the demo's trips should show real place names. The simulator should name points that lie near the known places of the demo's drive logs, as the vendor's server would.

Today the ReverseGeo method normalises "lat;lon" into a key with five decimals and looks it up in PlaceByCoordinate, falling back to DefaultPlace. That lookup is exact. The client sends place coordinates taken from trips grouped into places, and a grouped place's point will rarely match a stored key. So a listing run against the simulator would mostly show "Okänd ort". Adding more exact keys would be brittle. Instead I will give RestData a list of named places, filled by default from the demo's places. When there is no exact hit, the lookup picks the nearest named place strictly closer than 250 metres, using the geodesy CalcDistance.

The exact key still wins first, so existing tests that rely on PlaceByCoordinate keep working. Points near no named place still get DefaultPlace. CoordinateKey becomes a parser that returns the two numbers, or nothing when the input is malformed, and bad input keeps its 400 error. Tests should cover three cases. A point a little off a demo place gets that place's answer. A point beyond 250 metres gets the default. When two named places are both in range, the nearer one wins.